The two D-Bus tests that check the desktop file manager is asked to select an entry each start the fake file manager themselves: they launch it, wait for its "ready" line, read its record file, and kill it at the end. That setup is copied in both tests. The kill only runs when every check before it passes, so a failing test leaves the fake process behind. The tests should share one way of running the fake that always stops it, however a test ends. The checks should read as plainly as the behaviour they test.

Today serviceSelectsTheEntry and folderRowSelectsTheFolder each build a record path under the TempXdg root, start trovander-fake-filemanager from TROVANDER_TOOLS with that path, and wait for it. They use QVERIFY on waitForStarted, a QTRY_VERIFY_WITH_TIMEOUT of 10000 on canReadLine, and a QCOMPARE of the first line against "ready\n". After the code under test runs, each waits for the record file to exist, opens it, and compares its contents with the expected file URI. Then each calls fake.kill() and fake.waitForFinished() as its last statements. The first test also checks file.fileName().size() > 0, which tells us nothing.

The trouble is that QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function when they fail. Any failure between the start and the end skips the kill. Cleanup then falls to the QProcess destructor, which probably kills the child with a warning rather than in a clean, intended way. I want the fake's lifetime tied to a scope. So I will write a small class in the anonymous namespace, FakeFileManager. It takes the TempXdg, works out the record path itself, and starts the process in its constructor. Its destructor kills the process and waits for it, so every return path cleans up.

I could move the setup into a helper function or into init/cleanup slots. A helper would still leave the kill at the end of each test, which is the real problem. Cleanup slots would run for every test in the class, including ones that need no fake. A guard object also keeps the record path next to the process that writes it, so the tests stop handling the path.

The ready check cannot be a QVERIFY inside a member function. The test macros only work in void test functions, and a failure there would not stop the caller. So ready() returns bool and the test wraps it in QVERIFY. Inside it I check waitForStarted. Then I loop on waitForReadyRead(100) until canReadLine is true or a 10000 ms QDeadlineTimer runs out, and compare readLine() with "ready\n". This blocks instead of running the event loop the way QTRY did. That should be fine: the fake is a separate process, and nothing in the test has to run while it starts. One edge case is a process that exits early or writes something else. Then canReadLine stays false until the deadline, and readLine gives something that is not "ready\n", so the check fails rather than hangs. The cost is less detail: a bad first line no longer shows up in a QCOMPARE message, only as a failed QVERIFY.

To read the record I add shownYet(), which checks whether the file exists, for QTRY_VERIFY_WITH_TIMEOUT, and shown(), which returns the contents. If the file cannot be opened, shown() returns "<unreadable>", so the following QCOMPARE still fails and names the problem instead of comparing an empty array. The separate QVERIFY on open goes away, and so does the empty fileName check. The QTest::qWait(200) and the check that xdg.recorded() has no value stay as they are in both tests, and the expected URIs stay the same. The only new include is QDeadlineTimer.

Both tests should still pin down the same things: the fake says it is ready, the call returns FileManagerStarted, the record holds exactly one percent-encoded file URI for the entry, and the fallback helper records nothing. Running them with a fault forced in, say a wrong expected string, should show the fake process exiting when the test returns.